The trailing comments in the entity-array tests are not spaced consistently with the rest of the code. Some have three spaces before the `//`, and one case-table row is padded with a long run of spaces so its comment lines up with another row. The test file should follow the project's formatting style so that the automatic formatter leaves it alone and later changes to it do not carry unrelated whitespace noise.

In the EntityArray tests, a few trailing comments do not match what the formatter would produce. One is on the `memStr("replaced", "test")` line, which is freed by each call. One is on the `mainiLibrariesSelect(nullptr, 0)` call in ForView. Two are in the FindAmongListedRows case table. These use three spaces before `//`, and the `{{0, 1}, "groom", 0}` row is hand-padded so its comment sits under the one on the first row. The formatter's rule for trailing comments is probably two spaces. Because of that, running it over the file would rewrite these lines anyway, and the stray spacing would show up inside some unrelated future change.

The fix is whitespace only: two spaces before each of those comments and no column padding. I am not hand-aligning the table comments into a column. Aligning by hand is exactly what the formatter undoes, so it would keep churning. Nothing about the code itself changes: the expected values, the case data and the calls all stay as they are, and no new test is needed. The same formatting pass probably touches other files too, for example the preprocessor source with its struct-member indentation and empty function bodies. Those are layout changes only, and each file is reviewed for that alone. The check is that a formatter run over the file leaves it unchanged and the tests still build and pass.